Several tests open a second manager on the SQLite test file by hand. Each time they build a CQelDatabase_SQLite with the "Qel Database v.3.0" name, open it on the file's path, and wrap it in a CQelBDataManager. In some places they also build and name a group inline. The same few lines are copied across the import tests, the working-database test and the bout-comparison form test. If the way a test manager is opened ever changes, every copy has to change with it. The tests should use one shared way to open a manager on a test file and add a named group, so they stay short and consistent.

In the old-database import tests, two cases need a second manager on the same file. One changes the file before the import runs. The other removes a person while the import is running. Each case builds a CQelDatabase_SQLite, asserts that Open on file.PathText() succeeds, and moves it into a stack CQelBDataManager named copy. A test-support helper, OpenTestManager(file), already wraps this sequence and returns a unique_ptr to a manager. I am also splitting AddTestPerson so that the group creation becomes AddTestGroup(manager, name). That lets the working-database and bout-comparison tests drop their hand-built groups.

In this file I include the helper's header and replace both hand-built managers with a const unique_ptr from OpenTestManager. The calls change from copy. to copy->. The first test still builds its "Runners" group inline, because it also sets the contact first and last name, and the helper only sets a name. One difference to note: the old code asserted on Open directly, and the helper's return contract probably does not carry that assertion. I should check whether OpenTestManager can return a manager whose connection failed to open, or whether it fails loudly itself. Scope matters too. The unique_ptr must still be destroyed at the closing brace, so the second connection is released before WriteOldTests and the import run. Keeping it inside the same block keeps that behaviour, and in the lambda it is released at the lambda's closing brace, while the import is running.

The behaviour of the tests does not change. They should still show that the import matches against the file as it is when the import starts, and that a rolled-back person takes no other cached record with it. Passing the tests unchanged is the check. It is also worth checking whether the CQelDatabase_SQLite include is still needed in this file.